When the sound server moves our playback stream to another output device (for example, when headphones are plugged in or the default sink changes), the sounds playing at that moment or just before can be lost or misplaced, and nothing records it. The stream's fault report already lists unplayable sounds, sounds placed off the map, late starts and slips. It should also name sounds the server moved to another output while they played or just before, so a glitch heard by the user can be explained.

At present the output tracks faults in `faults_`, a `SoundFaultLog`. `start` calls `noteUnheard()` before replacing the current sound, and `takeFaults()` hands over whatever the log holds. Nothing watches for the server rerouting the stream, so a move goes unreported. I am adding a `PulseOutputMoves` watcher, `moves_`. It starts in `tryOpen` once the stream is open and stops in `closeStream` after the stream is closed, so it only watches while we have a stream. Each move it records is a steady-clock time. `noteMoves()` drains those times and passes each to `faults_.reroute`. It is called under the mutex both in `start`, beside `noteUnheard`, and in `takeFaults`, so a move is credited before the sound it hit is replaced, and no move is missed when faults are read.

The log reasons in terms of due times, but a move is stamped at the moment the device changes. So I shift each stamp back by about how long after its due time a sound is actually heard. `startFrameFor` computes this when it anchors a new map. It is the time already past due, plus the stream's `latency_`, plus the `kLeadFrames` lead converted to seconds. It is kept as `heardAfterDue_`. This estimate belongs to the map, so a re-anchor refreshes it. Before any anchor it is zero. A test should fake a move during a sound and check that `takeFaults` names that sound. It should also check that a move long after the sound ended names nothing.